When many connections arrive from an address the listener's accept policy does not allow, for example 127.0.0.2 on the loopback, the service prints one "Illegal connection ip: " warning for each of them. A flood of such connections buries the console and the dated log file under identical lines. The output should stay readable: about one such line a second, each carrying a count of the refusals it stands for. No refusal should go uncounted, the console and the log file should agree, and the service must keep running through the flood.

Today the accept policy callback, apc, builds a list of the address bytes for each connection it refuses. It then calls printfColorWarningLine("Illegal connection ip: ", list) and flushConsole() every time. The same file already has a small Throttle struct, a mutex plus a timestamp plus a held counter. Through refusalLine it limits the "Connection refused: " lines for other-user peers and for the global limit to one a second, with "(N more refused in the last second)" appended. The illegal-address path never went through it, so anyone who can open connections from a disallowed address can make the service write one line per attempt, to the console and to the mirrored log file.

Adding a third Throttle beside the other two would close this one gap. It would also leave the rate limiting private to this file, and it keeps a real weakness of the current design. The count of held-back refusals only appears when a later line is let through. If the flood stops inside the one-second window, the last count is never printed. I would rather have the console own rate-limited lines. Each line is declared once with its level, label and noun, and is printed through one call. The console then has a place to write the pending count later on its own. The console's deferred mode is gaining a timer thread that writes held lines without anyone calling flushConsole, which is probably the natural home for that. The three lines in this file then become declarations of the same kind, the warning one at warning level, and the local Throttle, refusalLine and their chrono and mutex includes go away.

Edge cases matter here. A warning line leaves the deferred console at once, so the throttle, not buffering, is what keeps the volume down. The first refusal after a quiet spell must show immediately with no count. Refusals held back at the end of a burst must still be reported, or the totals will not add up. The console and the file log must get the same text, since the file mirrors console lines at DEBUG.

The test goes in the file-log service fixture. After startup it opens up to 2000 TCP sockets, stopping at 20 seconds. Each is bound to 127.0.0.2 and connected to 127.0.0.1 on port 54469, then closed at once. A connection closed while still queued on the listener is accepted and refused all the same, so each counts. This needs cstring, arpa/inet.h, netinet/in.h and sys/socket.h.

It then parses every line containing "Illegal connection ip: " with a regex. The regex takes the warning tag, fourteen dot-separated numbers for the address bytes, and an optional "(N more refused in the last second)". Each line accounts for one refusal plus N. The test polls the console for up to 15 seconds until the accounted total reaches the number of connections made, and expects it to match exactly. The number of lines must be at most two plus the elapsed seconds, and the service must still be running.

After SIGTERM the log file must account for the same total in the same number of lines. I record the connection count and the line count as test properties, and I extend the file's header comment to mention the flood case.